Grids only alternate their row colours when each grid is given its own alternate colour. There is no program-wide setting, so a user's chosen stripe colour cannot reach every grid, and a changed setting does not show up. Today the focused cell is also painted in the stripe colour. Wanted: every grid without its own colour follows one program-wide alternate colour, read again at each repaint. On screen the focused cell keeps its own colour. A grid's own colour, including an invalid one, still overrides the program-wide colour.

Right now `GridProxy::cellStyle` reads only `m_look->alternateColor`. When that colour is valid it paints even proxy rows with it and odd rows white. This matches the old grids, where the header was row 0 and the odd rows were coloured. Since an invalid colour means "off", there is no way to tell "never set" from "switched off". So I am adding an `ownAlternateColor` flag, and `setAlternateRowColor` sets it. Grids without the flag ask a program-wide source, a `std::function<QColor()>`. The source is called on every paint, so a changed setting appears at the next repaint and no list of grids needs to be kept. I am also moving the rule into a free function, `RowAlternationColor(gridRow, fixedOrFocused, colour, alternate)`. It counts rows with the header as row 0, it keeps `colour` for the header (row 0 or less), for a fixed or focused cell, and whenever there is no valid alternate colour. That makes it testable on its own, and other callers can probably reuse it.

To find the focused cell, `GridLook` needs the view's selection model. It is set in the constructor, and a null pointer must be tolerated. The focus only applies when `withHighlight` is true, so exports still colour every row. Tests should cover these cases. Odd rows get the alternate and even rows white (BGR 16777215). The header and rows below 0 keep their colour. A source change shows up at once. The focused cell keeps no background while the rest of its row alternates. The snapshot ignores focus. An own invalid colour turns alternation off.